Screens can reach the API client's transport directly through its public shared manager and raw GET/POST/upload calls. That lets them start actions without going through the read and send rules. The transport should be reachable only by the request builders, and the test suites should keep their access to it.

Today `NetworkManager` exposes `sharedHttpManager()` along with `get`, `post` and `uploadFile` as public statics. Any screen can call them and start an exchange that skips the `ReadTask`/`SendRequest` discipline. I'm making the transport private to the builders. That breaks this test's `versionRequestInFlight` helper, which asks the shared manager's network access manager for running replies whose path contains `/CheckAppVersion/`.

I could make the test a friend of the client class. Instead I'm adding one test-only door header under the support directory, which forwards to the client's private transport accessors. The application code then has no way in, while each test keeps its current call shape with only the class name swapped. Other suites change the same way. The recommendation-in-flight helper and the demo-server expiry test switch to the door. This helper's logic stays the same: any running reply to the version action. The test still has to confirm that a step did or did not check the version.